Sending or fetching many small files through the visual FTP control is slowed down because the UI event loop runs and the progress bars repaint after every file and on every idle tick. Throttle that pumping so bulk transfers of tiny files run at transfer speed while the window stays responsive.

Right now both progress objects, FFileProgress and FFilesProgress, have their OnIdle set to call QCoreApplication::processEvents directly. WorkEnd also runs the event loop straight after it sets the file bar to its maximum. A small file finishes within a millisecond, so with thousands of files the event-loop run and the repaint cost more than the send itself. I'll route both paths through one helper in TKWVisualFTP. It keeps a QElapsedTimer member and skips the pump when the last one was less than a fixed interval ago. I'm setting that interval to 20 ms, which is still short enough to feel responsive. I'm not adding a QTimer-driven repaint, because the transfer blocks the thread and nothing would get serviced.

Edge cases. The timer starts out invalid, so the first call always pumps. The timer restarts after processEvents returns, not before, so time spent inside the event loop does not count toward the next interval. One concern needs a look: a close requested through QueryClose is now noticed up to 20 ms later. That is probably fine. A test should pin down two things: a burst of WorkEnd calls within 20 ms runs the event loop only once, and the loop does run again after the interval has passed.